Two workstations sharing a PostgreSQL database can each save a bill that moves the same goods out of the same warehouse. Each save passes the negative-stock check, because it sees only committed rows plus its own, and stock goes below zero even though the option forbids it. On SQLite, a second writer can fail with "database is locked" rather than waiting its turn, and readers and writers block each other. There is also no engine-neutral way to check a database for damage. All of this should work consistently across both engines.

The dialect class already hides engine differences. LockSql gives PostgreSQL a per-table advisory transaction lock, built from hashtext on a table name, and gives SQLite nothing because SQLite's single writer already serialises. I need the same idea at a finer grain. I want one lock per (warehouse, goods item) pair, taken with the two-integer form of pg_advisory_xact_lock so that no hashing is needed. The locks are held to commit. They are emitted as one select in the caller's order. The caller should sort the pairs so that two saves cannot deadlock on overlapping sets. That sorting still needs checking in the LockPairs wrapper on the database class. An empty list or SQLite gives an empty statement. I also want a named gate with shared and exclusive modes. It lets many ordinary saves run alongside each other while a whole-database job excludes them all.

For SQLite, the problems are contention and diagnostics. I'll add IsBusy, which matches SQLITE_BUSY in the low byte of extended codes (BUSY_SNAPSHOT is 517) or falls back to the message text. This lets the database layer retry. SetBusyTimeout sets the engine's own wait, and PrepareFile turns on write-ahead logging. PrepareFile must leave read-only files or folders alone, because the log lives beside the file. IntegrityCheckSql returns quick_check or integrity_check on SQLite. On PostgreSQL it lists invalid or unready indexes in the current schema. Callers treat a lone "ok" as clean.

Tests should pin down several things: the exact PostgreSQL statement text and lock order, empty results on SQLite, IsBusy recognising code 5 and 517 but not unrelated codes, and the integrity query returning only "ok" on a fresh file.